The float lists hand out an element either as a plain pointer or through the one-pointer holder, depending on the element type. Each caller that needs the address has to write its own pair of overloads to recover it. Today there are three such copies: in the cursor, in the segmented list and in the benchmark. Callers should instead get the address in one shared, uniform way, so that the rule and the way back from it live together.

The header that holds element_ref, the hands_out_element_ref rule, the handed_out alias and hand_out only covers the way out. It offers nothing for getting back to T*. So the cursor and basic_segmented_list each carry private static raw overloads, one for value_type* and one for element_ref<value_type>. The benchmark has its own address_of template pair. All three do the same thing: return the pointer as is, or call get() on the holder.

I'll add one free function template, element_address, to the linked_list namespace in this header, with the same two overloads. Overload resolution then picks the form that handed_out<T> yields, as raw did. A trait-based single function would be possible, but the plain overload pair matches what callers already do and needs no extra machinery. Both overloads are noexcept, like raw. The callers drop their local copies: the cursor's get(), the index loop in the segmented list, and list_iterate in the benchmark. I should check for other local copies of this helper elsewhere. A test should confirm that element_address returns the same address for both forms.